Dropping a large folder onto the window takes longer than it should: for every entry found while walking folders, the drop code looks up on disk again whether it is a folder, and asks Qt about the name as well. The walk should learn each entry's kind while listing the folder. Links should still be followed, and names that are not UTF-8 should still work, both inside folders and when dropped on their own.

Today folderEntries only returns decoded names. collectDropped then rebuilds each full path as a QString and calls isFolder on it, which re-encodes the name and does a stat for every single entry. But readdir already tells us the kind in d_type on most file systems. So I'll have folderEntries return each name paired with whether it is a folder. For DT_DIR that costs nothing. DT_LNK still needs a stat, because isFolder follows links and the walk must keep doing so. DT_UNKNOWN also needs a stat, since some file systems never fill in d_type. I'll build that stat path from the raw encoded folder bytes plus d_name, skipping a decode/encode round trip. A folder path that already ends in a slash just gets a doubled one, which stat accepts. A stat that fails counts as not a folder, the same as isFolder does now.

Callers have to change with it. The header declares the new return type and includes QList instead of QStringList. collectDropped uses the flag and checks the extension on the bare name with string work, not QFileInfo. The sort should use the names it already has. handleDrop should use isFolder so a folder whose name is not UTF-8 is not rejected up front. Tests should pin down that a folder walk still finds its files, and that a non-UTF-8 file dropped by itself is added.